The table-driven tests, such as the one on exit statuses, the preview, the command line options and release signatures, each declare their own unnamed struct for the case table. Inside the loop every field is then read through a `c.` prefix. The tables should all take one plain, uniform shape: each case is just a row of values, and each loop names those values directly. The meaning of each column should stay written next to the table. The tests must check exactly what they check today, so that only their form changes.

Today the exit-status test builds `cases` from a one-off struct with four fields: `button`, `prepare`, `status` and `last`, all but `status` documented by a trailing comment. The loop then reads `c.button`, `c.prepare`, `c.status` and `c.last` throughout. The preview, command-line and release tests follow the same pattern. The release table also leans on default member initializers for `swapped` and `unlisted`, so rows there may omit trailing fields. Each test carries its own little type that exists only to hold a row, and the bodies repeat the `c.` prefix on every access.

I want every table to be an array of `std::tuple` rows, unpacked in the range-for with a structured binding. The names then appear once, in the loop header, and the body reads like ordinary code. A named struct at namespace scope would also work, but it spreads one test's data description away from the test and still needs the prefix. Keeping the unnamed struct is the current form I want to leave behind. A tuple has no per-field comments, so the column meanings move into one prose comment above each table, in the column order. One consequence is that a tuple has no defaults. In the release table every row now spells out the two trailing booleans as false, and only the rows that need true differ.

The edge cases are about null pointers, which the rewrite must not disturb. `button` may be nullptr for the opening-only cases, which is why the trace falls back to "opening" and the census check uses `button ||`. `prepare` may be nullptr and is only called when set. `last` is dereferenced, so every row must keep giving it a string, even "". Bound through a const tuple, `prepare` is still a callable function pointer, so `prepare(w.drive)` works unchanged. The message check now fits on one line, so I reflow it. I should check that `<tuple>` is reachable in each file, and add the include where it is not.

Since this is purely a change of form, the check is that every test still passes with the same cases, traces and expectations. Each row's values must land in the same columns as before, especially in the release table where the booleans are now positional.